The SPDX-License-Identifier detection only handles a single bare license ID. Headers that carry a full SPDX expression, such as "MIT OR (Apache-2.0 WITH LLVM-exception)", come back with no license at all, and so do lowercase IDs. I want an opt-in `--spdx-expressions` mode that accepts such expressions and reports them in canonical form. IDs and exception names should be matched against what the rule set knows and written back with the rule set's spelling. Malformed expressions should still report nothing. The default behaviour and plain single-ID headers must stay exactly as they are.

Today an SPDX header is recognised only when its value is a single license ID that matches a licenses.d directory, like "MIT". An expression with OR, AND, WITH or parentheses is not a known ID, so the file falls through to text matching. For a file whose only content is the header comment, that yields an empty record with score 0.00. That default has to stay, because existing users rely on it. So I am putting expression parsing behind a `--spdx-expressions` flag rather than widening the existing ID check.

With the flag, I tokenize the value into IDs, operators and parentheses and check that the grammar is well formed. Each license ID is resolved case-insensitively against the licenses.d directory names, and each exception against a new exceptions.txt in the rule set. The output is then rebuilt in canonical spelling: operators uppercased, original grouping kept. "mit OR (apache-2.0 with llvm-exception)" should become "MIT OR (Apache-2.0 WITH LLVM-exception)". A license directory may hold no rule text at all, such as an Apache-2.0 directory with only a dotfile. Its name still has to count as a valid ID, which means ID enumeration probably must not depend on the directory having rule files. I also want to confirm that hidden directories stay excluded. A trailing operator, as in "MIT OR", is malformed, and I treat it as no SPDX match instead of reporting a partial result.

The rule-set test helper needs to accept exceptions.txt alongside the licenses.d and strings.d entries, and its comment should say so. The tests should pin down four cases. With the flag, the mixed-case expression comes out canonicalised. Without the flag, the same file yields an empty 0.00 record. A malformed expression with the flag also yields an empty record. And the flag combined with -d on a plain "MIT" header still prints the banner and the ordinary single-ID result, so the simple path does not regress.